The sources no longer match the project's formatting style. Running the formatter over them rewrites many places: the backslashes in the message-map macros are misaligned, a trailing comment in the string class is out of line, short function bodies sit on one line in the source files, and long calls and signatures wrap well before the column limit. Every unrelated edit then drags in formatting noise, and reviews get harder. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

The code was wrapped by hand. The message-map macros end their continuation lines at uneven columns. `BEGIN_MESSAGE_MAP` puts the whole `GetMessageMap` definition on one line. The `NOLINT` comment after the `std::string` constructor of `CString` does not line up with the one above it. Elsewhere, calls such as `MeshToFile` and the vertex-index error string wrap near 100 columns, while the formatter fills lines to about 120. Out-of-class one-liners such as `CWinApp::InitInstance` and `CFileDialog::GetPathName` sit on one line, which the formatter breaks up. Yet it joins the in-class `OdCmColor::colorIndex` onto one line.

I am taking the formatter's output as it comes rather than fencing the macros off from it, so the check stays one plain run with no exceptions. The one awkward spot is `END_MESSAGE_MAP`. It closes an initializer and a function body that `BEGIN_MESSAGE_MAP` opens, so the formatter cannot see the matching braces. It spreads `{0}};` over three lines as `{ 0 }`, `}` and `;`. That is ugly, but the tokens and their order stay the same, so every expansion yields the same entries array, the same `messageMap` and the same return.

Nothing else needs to change in the code itself. Every edit here moves only whitespace and line breaks. For testing, the build and the existing tests must pass unchanged. That includes the `NvxDwgTest` cases, whose own formatting also shifts. A second run of the formatter should then report nothing to change, and that is the property worth pinning down.